When the work-plane object's origin lies far from the world's origin, for example 1e8 or more along the plane, tool measurements in plane coordinates lose precision. Angle snapping, the heading of a drag, and locking a drag to its dominant axis all go wrong. A drag a few hundred units long should snap, report its heading and lock correctly wherever the plane object's origin sits along the plane.

SnapAngle, PlaneHeading and LockToDominantAxis each convert their points into the plane's coordinates with Local(plane, …) about the plane's own offset, then work on differences. If that offset lies 1e8 or even 1e300 away along the plane, the local coordinates of the cursor and base points are huge. Their difference, which is only a few hundred units, is left with few or no significant bits. So the snap multiple, the heading angle and the choice between dx and dz all come out of rounding noise. The plane itself is the same whatever its offset along it. So I want to measure about the plane's point nearest the world's origin. I rebase the frame with AboutNearestPoint at the top of each function, keeping the axes and moving only the origin. The local values then stay about as precise as the world points.

I rebase the frame rather than rewrite each function to subtract in world space first. That keeps the Local calls and the rest of the logic as they are, and SnapAngle can still map back through the same frame. Aim, CursorOnWorkPlane and the flat-view pressing move to the same nearest point, so all the tools agree. Tests should cover planes whose normal lies along y with offsets from 1e8 to 1e300, where snap and heading must match a plane through the origin, and turned planes, which can be held only to a few ulps of the far offset.